When a sync pulls a list, that list's reply settles its tasks on its own. Tasks already on the device are overwritten, which loses field edits the user has not pushed yet. Tasks missing from the reply are deleted, even though a later pull of another list may show they were only moved there. A pull should keep unpushed edits, and a moved task should stay the same object rather than being deleted and recreated.

Right now KNVTCDTaskList::updateTasksWithAttributes finds each reply element's task by numeric identifier. If the task exists, it just updates it in place from the element. If not, it creates one. Then it walks the remaining tasks, and every synced one still in this list, whose taskList key has not been changed locally, goes to ctx->remove. The list has no idea which keys are waiting for a push, and it cannot know whether another list's reply, read later in the same GET, holds the task. The sync session does know both of these things: mergeReply overlays the waiting keys, and it can queue missing objects to be removed at the end.

So I want the list to hand those two decisions to the sync while a pull is in progress. Passing callbacks down through updateWithAttributes would touch a lot of signatures, so I'll keep them in two static hooks that a scoped RAII object sets and clears. processGETRequest holds that object for the whole request, and outside it the list behaves as it does today. The object must not be copyable, because a copy's destructor would clear the hooks too early. When the merge hook takes an existing task, the list has to skip its own update. New tasks are still inserted locally. Tests should check that a pulled list keeps a task's unpushed title, and that a task moved to another list keeps its object identity.